Every finished line currently gets copied into a fresh std::string before the per-type keep tests look at it, and emitting it copies it again. On long receipt streams this per-line allocation costs time for no benefit. The line filters should inspect and emit text without building throwaway strings, and their output must stay the same.

The line-test type that the feeds use, LineTest, is changing so that the text arrives as a std::string_view. The filter in FeedPosType33 is a constexpr lambda that takes const std::string&. Once the type changes, the lambda has to take std::string_view or it no longer converts. Its body only calls find against the section open and close markers, checks empty(), and compares the text with Pt33TopFrame() and Pt33BottomFrame(), and string_view supports all of these. The npos comparisons can become std::string_view::npos, since std::string::npos has the same value, and I need the string_view include here. I should check that Pt33TopFrame and Pt33BottomFrame return something that compares with a view, which they probably do.

The section logic stays as it is. The open marker sets m_pt33InSection before keep is computed, and the close marker clears it after, so both boundary lines are still dropped. A test should feed a PosType 33 stream with frames, a section and blank lines, then check the output against what the per-byte reference stepping path produces.